The quick-access list keeps its own copies of the program-wide commands: showing the clipboard pane, Preferences, the sequential paste queue, clearing the history, and Quit. It reports them to the shell through its own signals, so the list, the tray and the main window can drift apart in wording, enabled state and shortcuts. The list should show the same shared commands as the rest of the program. It also needs to be fully usable from the keyboard: Delete should ask before removing the selected entry, the menu key should open that row's menu, and Tab should reach the buttons.

Today the list view owns the whole application menu. It has its own slots for the program-wide commands: showClipboard, showPreferences, toggleSequentialQueue, clearSequentialQueue, askToClearHistory, quitProgram, and a confirm/cancel/clear trio for the history. It announces them through clipboardPaneRequested, preferencesPaneRequested, quitRequested and historyCleared, and the window code has to wire each of those up. The menu implementation pulls in the recording rules, the sequential mode and the queue only to serve these commands. The shell now builds one set of QActions for these commands, with text, state and shortcuts such as Ctrl+, and Ctrl+Q. Keeping a second copy in the list means the two drift apart.

So the list takes the shell's ApplicationActions through a setter and stores them in a member. fillApplicationMenu puts the shell's commands in first and the list's own "Show Tooltip" after them. The duplicated slots and the four signals go away. I could instead keep the slots and have them forward to the shell, but then the menu would still build its own items, with their own enabled state and shortcut text. Adding the shared QActions directly lets the menu show their live state. The one command that really belongs to the list, toggling tooltips, becomes a QAction exposed through showTooltipAction, so tests and the window can reach it. Whatever connected to the removed signals needs a look. The history-cleared reload in particular probably has to hang off the shell's clear action now.

For the keyboard, keyDown becomes pasteRowOfDigitKey, because that is all it does: a Ctrl+digit chord pastes that row. The vague name invited other keys to be piled into it. Delete gets its own askToRemoveSelectedEntry. It does nothing with no selection or while searching, which matches the row menu, where "Remove this item" is disabled during a search. It asks the same Yes/No question the main window asks before removing, and removes only on Yes. The menu key gets popUpRowMenuForSelection. It rebuilds the row menu for the selected row and opens it under that row's rect. If the menu comes out empty, because there is no valid row, it opens nothing. The row menu items are tagged with their row keys so the shortcuts show in the menu.

Other parts change with this. The mode button's title and its accessible name should follow the list shown, so setting the title goes through one private helper. The buttons take Tab focus but still leave a click's focus in the search field. The list itself gets an accessible name, and the settings icon follows the palette.

Tests should check several things. The application menu holds the shell's actions followed by Show Tooltip. Delete removes the entry on Yes, keeps it on No, and does nothing while searching or with no selection. The menu key opens the row menu with the same enabled items as a right-click. Ctrl+digit still pastes the right row. The mode button's name changes when a group is shown.